Several read accessors on XmlTree (text_view, child_count_of, children_of, first_attribute, and the count that release_subtree returns) assume the caller has already checked that the node number refers to a live node. When given a stale or invalid number, they read whatever slot that number lands on. They should instead give an empty, neutral answer for a number that is not a live node, so callers get a predictable result.

Right now these accessors go straight to node(number) and read text, child_count, first_child or the attribute range. The header comment says the caller checks the number first. Nothing enforces that, so a number for a released or never-used node makes them read a slot that no longer means anything. release_subtree is a sharp case: it walks and releases the subtree, then returns node(number).child_count, which reads a node that may have just been freed. A live() helper already exists, so I guard each accessor with it. On failure they return an empty string_view, 0, an empty vector, or false. I am choosing this over asserting or throwing because the results map onto the "nothing there" answers callers already handle, and name_of probably follows the same pattern.

The header comment has to change to describe the empty (0, false) behaviour. Other callers that pre-check live() still work but could probably be simplified; that needs a look. Tests should cover each accessor on number 0, on an out-of-range number, and on a just-released node. They should also check that release_subtree on a node it frees returns 0.